When the command-line lookup finds nothing for an inflected word such as "houses" or "Hunde", the user gets a bare miss. Lookup should fall back to the entries of the word's base forms, and the lookup help should say that it does. If a Hunspell dictionary cannot be loaded, the tool should report it on standard error once per session, not once per answer, so misses are never left unexplained.

The application now keeps a word-forms source, which loads Hunspell at the first miss. The GUI's run_lookup appends each new load problem to the result list once, counting how many it has already told. In the CLI, print_answer writes the answer to stdout and then the suggestions. Because lookups go through a sink under command_line_, the list lines are suppressed, so the problems would never reach the user. A batch prints thousands of answers through one Session. I therefore add a problems_told counter to Session, next to the answer being printed. After each answer's fwrite I print only the problems past that index to stderr, prefixed "lexvia-cli: no word forms:", and then advance the counter. Reporting per answer would repeat the same message endlessly, and reporting only at startup would miss the lazy load.

The message goes after stdout is written and before the suggestions' flush, so it sits next to the answer that triggered the load. I also extend the lookup subcommand's help text to say that a miss in exact or extended search shows the entries of its base forms. A test should check that a broken .aff file, such as a fifo, yields exactly one stderr line across two lookups, and probably that a hit never loads Hunspell.